At display scales above 100 %, the check mark and separator line should come out the same size as the rest of the skin at that scale. Today they size their surfaces their own way, so they can drift a pixel from what their drawing and the other pictures expect.

`paintCheckMark` and `paintSeparatorLine` size their surfaces by calling `scaleToDpi` directly on `kCheckMarkSize`, `kSeparatorWidth` and `kSeparatorHeight`. `paintCheckIcon` then draws into that surface, given the unscaled `kCheckMarkSize` and the dpi, and scales the mark itself. If the icon code rounds its edges differently from a bare `scaleToDpi`, the two can disagree at fractional scales such as 125 % or 175 %. That would leave a stray column of `kContent` or clip the mark's far edge. I still need to check how `paintCheckIcon` rounds.

My plan is to size both surfaces through the same `Scale` helper the other painters use, with its `edge()` for each dimension. That keeps one rounding rule for the whole file instead of a second direct call. The 96-DPI fingerprint test must still pass unchanged, which pins the base scale. A test at 120 or 144 DPI should also check that the check-mark surface is exactly as wide as the icon drawn into it. It should check as well that the separator's gradient fills the whole scaled surface.